In the detection list's "list" view style, entries with long paths get cut off. The bug shows when the first row's path is the shortest, and other rows may end up truncated to that width. Every path should appear whole in its own cell, with no cells overlapping, so users can read each full file name.

The list view style probably sizes its grid or columns from one row, likely the first or current item, so longer names later in the model get clipped to that width. The nearby test on small icons checks that every name gets its own cell, but nothing checks the list style for whole text. I want a regression test that reproduces the bad case. The first path is a short one, followed by a hidden-folder path, a long dotted path and a very short one. The test switches to the list style through Popup1vsList and lets the layout settle.

For each row, the test takes visualRect from CurrentView and asserts through the existing Whole helper that the text fits. It also asserts that no cell intersects an earlier one, so making cells wider cannot cause overlap. The fix itself probably has to size cells from the widest item, or let each item size itself. Where that sizing happens still needs a look.